Allocations across the PPDX objects and settings helpers use the nothrow form of new, and each caller handles a null result in its own way. Some bail out, some skip work quietly, and some pass the null along. A failed allocation therefore turns into silently missing keywords, flags, popup items or notes, not into a visible failure. I want allocation failure handled the ordinary C++ way, consistently across these files, so that a null return keeps meaning only "no value".

At present, CFStringToCString returns nullptr both when the input text is nullptr and when the buffer allocation fails, and it can also return nullptr when the final CString allocation fails. The PPDXElement constructor may leave mKeyword empty for the same reason. The other files follow the same pattern. CFStringToExternal returns null bytes without setting length, AppendFlagWords quietly drops a flag, and the PPDXPopupControl loop breaks out on a null item. So nullptr has two meanings, "absent" and "out of memory", and callers cannot tell which one they got. I want plain new everywhere, so that failure throws std::bad_alloc and nullptr keeps only its absent-value meaning.

The alternative is to keep nothrow and check the result at every call site. That spreads fragile branches around, and some sites already pass the result on unchecked, for example Add(new (std::nothrow) PPDXProperty(...)). So I am dropping nothrow and the guards tied to it instead: the `if (!buffer)` check, the `item == nullptr` break and early return, and the conditional PushBack. I am also removing `#include <new>` where nothing else needs it. The nullptr checks that mean absence stay in place, such as text == nullptr, the empty or missing keyword, and the failed CFData conversion. For tests, I would pin down that a null CFStringRef still yields nullptr, that an empty string still yields "", and that a non-empty name converts in full. Whether anything upstream catches std::bad_alloc still needs a look.